The probe history viewer's six file buttons (save file, read file, export all, export points, save points, read points) do nothing. They keep their place in the enabling rules, but they are always drawn disabled, even when the rules say they should be usable. As a result, an engineer can't save a read-out into the job file, reload it later, or export the shown list as text. I want these buttons to follow the enabling rules and do their jobs. A failed read should report the read error and leave the current list as it is.

Today the viewer decides each button's state in RefreshEnabled. A helper, IsFileButton, overrides the rules for six ids: SaveFile, ReadFile, ExportAll, ExportPoints, SavePoints and ReadPoints. Each button is enabled only when IsControlEnabled(id) is true and it is not a file button. None of the six has a clicked handler. The existing test records this deliberately: it expects IsControlEnabled(ReadFile) to be true while every file button is not shown as enabled. So the rules already know when these buttons make sense. The dialog just refuses to honour them because the file operations were never connected.

The fix is to delete IsFileButton and let RefreshEnabled pass IsControlEnabled straight through. Then I connect each button to a handler. The file work itself belongs in probe/histofileops.h, as a HistoFileOps built from the core's state and the full, view and points lists in HistoViews. This keeps the dialog thin, as it already is for read-outs and views: it asks a core object for a step and applies it. I don't want file parsing or writing inside the widget. A small Files() factory builds the operations object fresh from m_core each time, so it always sees the current lists.

The step needs its own Apply(const HistoFileStep&), because a file action can touch more of the dialog than a view step does. If step.changed is false, nothing happens. Otherwise it may tick every check box, clear the grid, set the total text in the app's language, show a grid mode, forward an event, and show a message. The check boxes need care. The switches behind them are already set by the operation, so each box is ticked under a QSignalBlocker. That keeps the toggled handlers from firing and flipping state a second time. Messages go through m_app.ShowMessage as an error when step.failed is set and as info otherwise, and only when there is text in either language. OnSaveFile takes the job path from m_app.GetDataFilePath. The export probably uses the app's file chooser, which is what lets a test script the target path.

There are edge cases to watch. Reading a job file that ends partway through the history section must fail cleanly. It should show "读取文件异常!" and keep the rows and total that were already there, not clear the grid first. Reopening the viewer should start empty, and reading should restore exactly what was saved.

Other things need updating too. The header gains the six slots, the Apply overload and Files(). Its comments about file buttons staying disabled become wrong and need rewording. The opening test changes from "not shown" to "shown exactly when the rule enables it", and it should assert that ReadFile is now shown.

A new test should pin the whole loop. Write a zeroed job file of 0xC800 bytes, show four read-out points, save, and check that the file has grown past that size. Export all to a scripted path, then check that the text begins with the native form of that path and that every newline is CRLF. Delete and reopen the viewer, confirm zero rows, read, and expect four rows with "3.00" in cell (3,5). Finally, rewrite the job file as 0xC802 bytes, which ends inside the section, read again, and expect only the read-error message with m_nTotal still 4. Small write and read helpers in a shared test support header keep this readable.